The parameters window lets us set the communication port, speed, addresses and upload read-back, but it cannot say whether this station runs the scheduled job queue. It also cannot set after how many days without an event download the jobs' attention list flags a subscriber. Both should be editable there and saved with the other settings.

The w_parametros header declares the window's controls. Right now the settings grid ends with chk_verificar, which reads back uploads. showSettings fills the controls from the settings row, and saveData writes them through settings::writeCommunication. I need two more controls. The first is a checkbox for whether this station calls the panels of scheduled jobs when the line is free. The second is a spin box for the attention threshold in days, with a label beside it. So the header gets chk_tareas, st_dias_atencion_t and spn_dias_atencion, and a forward declaration of QSpinBox to match the existing QCheckBox and QLabel ones. I also update the file comment.

In the source, the spin box takes a range of 1 to 365 and a default of 7, so zero days cannot be entered. The window's height grows to fit two more grid rows. The values load from tareas_estacion and dias_atencion. I save them through a separate settings::writeJobs call rather than widening writeCommunication, because they are not communication settings. I still need to check that those fields and that function exist in the settings code. A test should load and save both values and confirm they round-trip.